The lock and record of the update file being written sit under a name that says nothing about what they guard, and the writer mixes attendance-mark transactions into file delivery. Give them a clear, separate home without changing how a stop treats update files.

Today SISConfig::stopWritesFailedStatus takes XDeliveryGuard::Lock and removes whatever XDeliveryGuard::Pending reports. That is the temporary update file, which SDEWriter registers in StartUpdate and clears in FinishUpdate and DiscardUpdate. The guard only tracks one pending update-file path, so I am giving it a name that says so. I am not folding it into the writer, because the stop path has to reach it without a writer instance. In this file that means swapping the include and the two calls. The behaviour stays the same: under the lock, a temporary file is removed, and a file already moved into place stays.

In the writer, the attendance transaction code (begin, commit, rollback) moves behind m_attendance with CommitMarks and DiscardMarks. The writer keeps only the "file complete but not marked" error. The database include probably goes, and the other users of the old guard still need checking. A test should pin down two cases: a stop during writing deletes the temporary file, and a stop after the move leaves the target in place.